When a pane loads a file that another program is still writing and holds an exclusive lock on, the pane's own reader reads it anyway. The other text readers already refuse such a file. Loading into a pane should refuse a locked file in every code the user can choose, Shift_JIS included. The user should get a message saying another program is writing the file, and the pane should keep its current lines. A test should pin this down.

The pane reader, TEditorLines::LoadFromFile, currently goes through its own ReadFileBlock. That opens the path non-blocking, refuses anything that isn't a regular file, reads one byte past the stat size so it notices growth, and then hands the bytes to TakeText, which cuts at the 0x1A end mark. It never checks whether a writer holds the file locked. So a file another program is in the middle of writing gets loaded half-written, while the other readers of texts refuse it. Shift_JIS appears to be the code that ends up in this pane reader, so that is probably where the gap lives.

I could add a flock check to ReadFileBlock. I'd rather drop that function and call the shared whole-file reader, ReadWholeFile, passing an option that stops at the end mark. That way the regular-file rule, the lock refusal and the error text are the same everywhere. The cut at 0x1A then has to move out of TakeText and into LoadFromStream, since a stream doesn't go through that reader. I should still check that the shared reader keeps the same rule for pipes and devices.

The test should write a small file and take LOCK_EX on it through a separate descriptor. Then, for codes 0 to 3, it fills pane A with "old", scripts the open dialog and presses the load button. It has to assert that a FileError is thrown whose text contains 他のプログラムが書き込み中です, and that the pane still shows "old" afterwards. The descriptor gets closed at the end.